The headless Chromium test helper only opens a page by the URL it is given, using Chromium's default name resolution. Because of that, tests cannot load a page through a host name that is not a loopback one. That case is needed to check how the service handles origins from other host names in a real browser. Callers should be able to pass extra Chromium command-line switches when they need them. Existing callers must keep working unchanged.

Today `HeadlessChromium` takes only the program and a URL. It starts Chromium with no window and a fresh profile under TempDir(), and stops it on destruction. I don't think a dedicated host-name parameter is the right fix, because Chromium already exposes this through its own switches, such as `--host-resolver-rules=MAP lab-pc.test 127.0.0.1`. A generic `std::vector<std::string>` of switches covers that case and any later one without changing the API again. Giving it a default of `{}` keeps every current call site compiling, so only the constructor's declaration, the header comment and the `<vector>` include change here.

The constructor's definition still has to append the switches to the argument list it builds. Each entry must go in as one argument, not split on spaces, because the MAP rule contains spaces. A browser test should load a page through a mapped name like lab-pc.test and check how the service handles that origin. This matters because the other-file hunk shows the origin tests being extended, with Referer values built per page.